The progress dialog's two text labels, the caption and the message, are sized from the design and come out a little too short for a line of Japanese in the program's font. Their text gets clipped or crowded. The labels should show their full line of text, starting from the top-left of their boxes.

Right now the FrmProgress constructor calls restoreDesign() and leaves Label1 and LblMessage at their designed geometry. A QLabel centres its text vertically by default. Once the face is taller than the box was measured for, the text is cut off top and bottom. I want each label aligned to the top-left so its text starts where the designer put it. I also want each box to grow in height only, up to its sizeHint, using the larger of the current and needed heights. The width stays as designed so the layout beside it is left alone.

This matches what the terminal and COM-setting forms now do with their labels, though here I have no neighbouring control to dodge. The labels are probably set after restoreDesign() on purpose, and the resize has to follow setAlignment. A test should check that neither label is shorter than its sizeHint height.